The share button in the capture screen's navigation bar does nothing today. It is drawn, but nothing is connected to it, and tapping an image target while the screen is in a share state is ignored. Users can edit a video but have no way to get it out of the app. Tapping share should export the edited video and then let the user save it to their album, send it by mail, open it in another app, or post it to Vine or Instagram. Export progress should be visible, and a failed save or export should show an alert.

At present the root capture screen owns the working video, its edit history and the colour record, and it hosts one tool at a time. In createNav the right bar button is built from share.png, but a comment hands it off to "the export flow, which connects it", and no such flow exists. In didClickOnImageIndex, any nonzero m_tempshare makes the handler return early, so tapped share targets go nowhere. The screen already keeps m_tempshare as state, but it holds no output path, no export session and no album writer. That is the gap I need to fill.

I plan to put the export and share flow on the controller itself, not in a separate tool. Sharing works on the whole edited video and must reach the asset, the current VideoItem and the nav bar, all of which the controller owns. Tools are exclusive and swap through m_currentTool, so an export living there would be torn down whenever the user switches tools. The public entry point is share(), wired to the bar button's triggered signal. When m_tempshare is 1, didClickOnImageIndex sends the index to a private shareToTarget, which picks Vine, the open-in menu, mail or the album. I keep the long method names (saveVideoAs2_length_quality_complete, saveAlbum3_quality and the rest) consistent with the other selector-style names in this class. Completions are std::function callbacks. An export completion receives 0 and the exporter's error, and it runs only after a complete export. An album completion receives the saved asset URL and 0.

The state I need to hold is the output path m_outmp4, the running or last media::ExportSession, a QTimer that polls updateProgress, a QPointer to the document interaction controller, and a shared ui::AlbumWriter. The writer defaults to the user's album but can be replaced through setAlbumWriter, which lets tests avoid touching the real photo library. The timer and the interaction controller are QPointers because they are Qt objects that may be deleted under me. ExportSession, AlbumWriter, DocumentInteractionController and QTimer get forward declarations. The mail delegate signature uses ui::MailComposeViewController::Result, a nested type, so that one header has to be included.

There are several edge cases. The share sheet can be dismissed without a choice. removeOutFile has to clear a stale m_outmp4 before a new export so the old file is not shared. A new share while an export is still running must not leak the timer. If the album save fails or the export fails, the user should see showVideoAlert and not a silent return. The disk-space helpers, freeDiskSpace, totalDiskSpace and memoryFormatter, are there so I can warn before exporting and format byte counts for display. Image indices when m_tempshare is some value other than 0 or 1 probably then fall through to the existing switch, which I should check.

A test should cover the following. Triggering the share item calls share(). With m_tempshare set to 1, didClickOnImageIndex routes to share targets and does not open the camera. An injected AlbumWriter receives the exported path, and its URL reaches savedToAlbum. An export failure delivers its error to the completion and raises the alert. The export completion never fires before the session finishes.